The recent-files list is stored in a CP932 settings file. A path that file cannot represent is still written to it. That includes a file name whose bytes are not UTF-8 and text that has no CP932 form, such as an emoji. On the next read, that entry comes back as a different path, so the list points at the wrong file or at nothing. Paths the settings file cannot hold faithfully should simply be left out of the list. Paths it can hold, including Japanese names, should keep working as they do now.

Today RecentFiles::add puts the new path at the front, drops stored entries that are SamePath to it, and rewrites the list. It never checks whether the path survives the CP932 settings file. A name decoded losslessly by DecodePath from non-UTF-8 bytes carries escapes, and text outside CP932 is lost. Either one is written as something else and read back as another path. The simplest reliable check is a round trip: Cp932::encode followed by Cp932::decode must give back the same string. If it does not, I skip the entry. Trying to enumerate which characters are allowed would be fragile. I return true, because declining to remember a path is not a failure of the add call itself.

The test should pin down three cases against an existing list. A DecodePath name from the bytes \x95\x5C and an emoji name must leave the file untouched. A name containing 表 must be stored at 00, and the old entry must shift to 01. That shows the rejections leave the existing list alone. It also shows an ordinary Japanese name is not rejected, and that the stored bytes are the CP932 ones.